The name-generation run currently drives the result window directly. It shows and closes a waiting dialog, enables and disables numbered controls, inserts placeholder rows, then trims, sorts and renumbers them, and fills each row with preformatted cell text. That ties the generation logic to one window's layout. Tests have to replay long control-event scripts and parse scores back out of strings. I want the run to report only what happens to the names: a run begins for a given list, names are listed in order as structured results (surname, given name, score and the record columns), and the run ends with a count. Presentation becomes the window's job.

Today a high-score run emits "waiting shown", a series of "enable N 0" calls, "page 1", and "insert 0 10001", which pre-creates one spare row past capacity. Then it emits "waiting closed", "trim 0 10000", "sort 0", "renumber 0" and the re-enabling of controls. Each row reaches the sink through a fill callback with a ResultRow of strings. To read the given name, the tests strip the surname's byte count from the Name cell (given_names(rows, surname_bytes)). They recover the score with std::stoi on the Score cell, and they check the Number cell against the row index. The super-lucky, combination and run-control tests follow the same pattern.

The need is separation. Which control id gets disabled, how many placeholder rows to insert, and when to renumber are window decisions. Encoding them in the run means any UI change breaks generation tests. It also means the run formats text that the UI could format itself. So the sink should receive three domain events. The first is a start carrying the mode, the list and its capacity, logged as "started 1 0 10000" for high score. From the other suites I read the fields as mode, list and capacity: super lucky is "started 2 1 100000", classic "started 0 5 0", and combination "started 4 3 0". The second is batches of listed names, logged as "rows <list> <count>". The third is a finish, logged as "finished <listed> 0". I'm not sure what the trailing 0 means yet, so the tests only pin it to 0 in these runs.

I could keep ResultRow and just drop the enable/waiting events. But then the run still formats cells, the tests still parse them, and the row-number column would stay the run's responsibility. A structured row with surname, given and an int score, compared whole against what rate_candidate's record produces, is both simpler and stricter. make_result_row becomes a name-row builder that takes no row number, and given_names needs no byte offset because the given name is its own field. In the super-lucky check that means testing given.size() == 4 instead of a 6-byte full name.

Edge cases matter here. An empty surname must still start, show the message, and finish with "finished 0 0" in each of the high-score, super-lucky and classic modes. A sex with no pool must end with "finished 0 0" and an empty list. For one-character names, the threshold message must come before the first batch, so the marker to search for becomes "rows 0 1" instead of "insert 0 1001". The high-score run sends one name per batch, so its log length is exactly started, plus 10000 row entries, plus finished, which is 10002. The pause test's steering sink can no longer key on a row index. It has to sum batch sizes and act when the running total hits the target (25), which works as long as some batch ends exactly at that total.

Beyond this file, RecordingSink needs a per-list collection (list()), a rows() override point, and a log_without_rows helper that replaces log_without_fills. The given_names helper drops its second parameter. Every generation mode's sink calls change too, and the window side has to take over waiting-dialog handling, control enabling, sorting display and numbering. That UI code still needs a look.

The tests should pin down the exact start/finish pair, the row count and best-first order for the two-character run with both a single and a double surname, and field-for-field equality with rate_candidate's record. They should also check that no given name contains the surname, that fixed-character modes can list scores below 90, and that the finish count equals the listed rows.